When a modem call drops in the middle of an exchange, because the far end hangs up or the line is lost, a read keeps waiting for a reply that can never come. It only gives up on its time-out, and the port still thinks the call is up. The modem has already said the call ended, with "NO CARRIER" in words or the code 3 in digits. A read on a connected modem line should notice that and end at once with -10010, so the caller knows the call was lost and the line is free for the next dial.

Today the exchange's read collects chunks from the line and hands them to the ReplyCollector until a reply, a time-out or a line failure ends it. Nothing looks at the bytes for the modem's own result words. A "NO CARRIER" that arrives during a frame exchange is probably treated as noise, and the read runs until -10012. The reader itself should not know about modems. So I will put a predicate in ReadOptions that the port fills in only when it is a modem port with a call up. It will probably wrap a says_call_lost helper that knows words versus digits. The read checks each chunk against it and, on a hit, logs the chunk, sets a flag and returns kErrReadFailed. The port can then query call_lost() on the exchange, drop the call and flush the line.

The main edge case is a word split across two chunks, such as "NO CAR" then "RIER". I will keep a short tail of what was heard, kept in heard_ and capped at a few bytes beyond the longest word. The new chunk is appended to it before the predicate is asked, and the tail is trimmed afterwards. Both heard_ and the flag are reset at the start of every read, so nothing from an earlier frame can trigger a false loss. The digit form must match only a line that is the code 3 alone, ended by its CR, so that a 3 inside data doesn't count.

The collect signature now takes the options, and the read's doc comment says what -10010 now covers. Tests should cover the word arriving whole and split across chunks, digit mode with a bare "3\r" versus a 3 embedded in data, and the flag clearing on the next read. They should also check that no predicate means no change in behaviour.